The Windows file code wraps a CreateFileW handle as a C runtime descriptor the same way in several places: in File::openForReading, in File::createNew, and in FileLock::open. Each copy closes the handle itself when wrapping fails and reports EMFILE. Each file also carries its own handleOf helper. We want one shared way to do this, so that the behaviour stays the same and cannot drift between copies.

Right now File::openForReading calls _open_osfhandle with _O_RDONLY | _O_BINARY. File::createNew and FileLock::open call it with _O_BINARY alone. When the result is negative, each one calls CloseHandle on the raw handle, sets error_ to EMFILE and returns false. Both the File and FileLock sources also define an identical anonymous-namespace handleOf that calls _get_osfhandle. The duplication is the whole problem. A fix to one copy, such as a different errno or a forgotten close, would silently miss the others.

I'll move this into a shared Windows descriptor header that both files include. It provides handleOf and an adoptHandle(handle, flags, error) that ORs in _O_BINARY, closes the handle on failure, sets the error out-parameter to EMFILE, and returns the descriptor. The callers then reduce to storing the result and returning handle_ >= 0. Read-only passes _O_RDONLY and the others pass 0. I'm not making the helper return bool, because callers need the descriptor in handle_ anyway and a negative value already means failure. The path-conversion helpers stay in the existing text header; only descriptor concerns go in the new one. Neither File nor FileLock has a test that can force _open_osfhandle to fail. Existing tests should still show that files open read-only, that new files are created and written, and that locks still work through the descriptor. Separately, the tests that repeat nulling session pointers before replacing the host file share a releaseHost helper now.